When the bill list cannot be read, the full database error text goes to standard error untouched. That text can carry control characters or escape sequences, which garble or re-style the user's terminal. The diagnostic should print only visible, printable text.

Today `ListReadError` streams `what`, the raw database error including the failing statement, straight to `std::cerr` after an "orbabt:" prefix. That text comes from the database layer and may echo statement or data content, so any control bytes in it reach the terminal unchanged. The user-facing reason string built from `what` is a separate path that I am leaving alone here. I want the standard-error copy to pass through the project's shared routine for terminal-safe text in platform/printable_text.h, rather than scrubbing characters inline, so every diagnostic escapes the same way.

I build the whole line, trailing newline included, and hand it over once. So I need to check that the routine keeps a final newline instead of escaping it, and whether it adds the program prefix itself. I drop the hand-written "orbabt:" and capitalise the message on the assumption, still to confirm, that it does. A test should feed an error containing an escape character and check that standard error shows it escaped, and that the message still ends with exactly one newline.